Braced initializers across the code base are written two ways: some have a space between the type name and the opening brace, and some do not. This mixing adds noise to reviews and makes diffs churn whenever a formatter runs. Every braced initialization should use one style, with no space before the brace, and behaviour should not change.

In this file four braced initializations put a space between the type and the brace. SplitComment returns LineParts with a space before each brace. ScriptFromUtf8 declares ConvertedScript converted the same way, and so does AuthoredScript authored in ReadAuthoredScript. This is the style a formatter produces when it adds a space before a braced list. Other files use the same pattern: ScriptFile and QStringList construction, SplitCase and MoveCase test values, and std::vector<int> in the test expectations. The cure is to settle on the attached form, Type{...}, and apply it everywhere, not just in this file. If a formatter config controls the spacing, it probably needs to change too, or the next formatting run will put the spaces back. Whether that setting exists still needs a look.

The edit is purely about spacing. The initializer contents, their order, and the conditional in SplitComment all stay exactly as they are, so compiled behaviour is unaffected. No new test is needed. The existing tests, including the parameterized SplitSpreadTest and UpdateHalfPagesTest cases, should still build and pass unchanged. That is the check that nothing but whitespace moved.